The fuzz harness for instrument settings still includes the link header from the command-line area and sends or reads settings through free setSetting/getSetting calls on the raw output. Setting access should now go through the shared device-level link object, so the fuzzer exercises the same path the app uses.

Right now the harness includes "cli/InstrumentLink.h" next to several device headers. For each setting it calls setSetting (link.getOutput(), info.setting, value) to write and getSetting (link.getOutput(), info.setting, value) to read, with link handing out its output. The link type now lives under device, and the link itself does the reading and writing. So I change the include to "device/InstrumentLink.h" and call link.write (info.setting, value) and link.read (info.setting, value). I don't keep the free functions through getOutput(), because then the fuzzer would skip whatever the link adds on top.

The checks themselves stay as they are. A write with value <= 0x7f still has to add exactly one message to the instrument's received list. A failed read still has to leave value at its 0xee sentinel, so read must not touch its out-parameter when it fails. I should confirm that read returns bool like getSetting did, and check the other callers of the old header.